Scene nodes have no way to carry behaviours or effects. A user who wants to attach, say, a movement controller or a visual effect to an object has nowhere to put it. The node never advances such items each frame, never tells them when loading is finished, and never copies them when one node is assigned from another. Each node should own its own behaviours and effects, created only when first asked for so that plain nodes cost nothing. The node should advance them along with its children, finish their loading with its own, copy them on assignment and release them when it is destroyed.

Today T3DBaseSceneObject keeps its children, axes, sorting, culling and the object and distance lists, but it has nothing for behaviours or effects. DoProgress walks the children from last to first and then fires OnProgress. Loaded only calls the inherited Loaded, fixes the position's w component and notifies its change. Assign copies visibility, matrix, progress handler and TagFloat. So an item that should tick with a node or survive a copy has nowhere to live. The collection types come from the scene behaviours header, which the class header will now include.

I want two unique_ptr members, FBehaviours and FEffects, that start empty. Behaviours() and Effects() create them on first call with the node as owner. ExistingBehaviours() and ExistingEffects() return the raw pointer, or nullptr if nothing was made, so a render pass can check without allocating. I could have constructed both collections eagerly in the constructor, as the object lists might suggest, but most nodes carry neither, so lazy creation is cheaper. For convenience I add GetOrCreate and AddNew helpers, each taking a class reference, plus templated wrappers that pass XClass<T>() and cast the result. AddNew asserts CanAdd before it creates, so a refused class fails the assertion and no item is made. Callers should probably hold only items they created through these helpers.

For the edge cases, in Assign a source with no collection must reset ours, not leave stale items behind, and a source that has one should assign into ours, creating it if needed. DoProgress advances behaviours, then effects, after the children and before OnProgress. Loaded forwards to whichever collections exist. The destructor resets effects and then behaviours right after Destroying and DeleteCameras, before the list handle and parent removal, so items still see a live owner. Whether the persistence or streaming code must also write these collections needs a look.

Tests should check the following. A fresh node has nullptr for both Existing accessors. Behaviours() makes the collection exactly once. GetOrCreate returns the same item on a second call. AddNew with a class the collection refuses fails the assertion and adds nothing. Assign from a node without collections clears ours. DoProgress and Loaded reach the items.